The report-preview test helper arms a zero-delay callback, and the callback keeps running even when the preview dialog never opens. That leftover callback still references the helper's stack frame, which has already returned, so a missed preview can crash or corrupt later tests instead of failing cleanly. The timer should be tied to the helper's own lifetime.

PreviewToPdf currently calls QTimer::singleShot(0, ...) with a lambda that captures by reference, including the local shown flag. Then it clicks the button. If the click opens the modal TReportPreview, the dialog's event loop fires the timer while the helper is still on the stack, so the references stay valid. If the preview never opens, the helper returns false first. The queued single-shot stays pending with a dangling reference to shown. It fires in some later event loop, possibly during a different test, and writes into a dead frame. A global singleShot has no owner, so nothing cancels it.

I want a local QTimer that is set to single-shot, has its timeout connected to the same lambda, and starts after the connect. It is destroyed when the helper returns, and its pending timeout goes with it. I'll apply the same helper fix to the payable-aging screen test. There I'll also attach the collected boxes to the assertion message so a missed preview is easier to diagnose. A test should show that a preview which fails to open only fails its own assertion.